The Options dialog has no way to back out. Its only button is OK, and closing the window with the close box or Esc quietly throws away whatever was typed, with no word that nothing was saved. The credit-reset control is a tiny unlabeled square whose tooltip sits on the credits box instead. Nothing tells the user that a new Random Seed only applies at the next start. The dialog can also open off-screen or be too big on small or scaled displays. I want a labeled Cancel, a clear notice when edits are dropped, a readable reset button, a note about the seed, and a dialog that fits and opens near its parent window.

Right now the OptionsDialog constructor builds a QGridLayout directly on the dialog. The only button that closes it is OK, which is placed in the last row at the right. resetCreditsButton is a blank QPushButton fixed at 25 by 25. The "Click Button to Reset Credit Total…" tooltip is on startupCreditsEdit, so hovering the credits field describes a button the user cannot identify. showOptions loads the stored values and calls show and raise, and nothing decides where the dialog appears. Closing it goes through QDialog's default reject, which stores nothing and says nothing. The header comment admits this: "the close box leaves them unsaved."

For the buttons, I give the reset button the text "Reset" and an accessible name, and move the tooltip onto it. The credits edit gets its own tooltip saying what the value means. I add cancelButton wired to reject and put OK and Cancel together in a stretched QHBoxLayout spanning all four columns of a new row. That is cleaner than squeezing Cancel into the grid cell beside soundCheckBox. A label in row 2, spanning columns 2 and 3, explains that the seed takes effect at the next start and that 0 means "from the clock."

Cancel, Esc and the close box all end up in reject, so I override it there. That gives one path for all three, rather than handling the button click and leaving the other two silent. To know whether anything changed, loadStoredValues takes a snapshot of the controls as a QStringList: the three edit texts, the combo text, and "on"/"off" for each of the three checkboxes. The override compares the current snapshot with that one. I snapshot the texts instead of parsing numbers, because a half-typed invalid entry is still a change the user should hear about. Comparing to the values as shown, not to ProgramOptions, keeps normalisation differences from causing false alarms. I call QDialog::reject before showing the message so the dialog is already gone. The message goes to parentWidget() through m_dialogs with kProgramTitle and an Information icon. If nothing changed, nothing is shown, so Cancel stays quiet on an untouched dialog.

For screen fit, I hand the grid to SetScrollingLayout from the new screenfit header instead of installing it on the dialog, so the layout is created without a parent. I call PlaceOnScreen(this, parentWidget()) in showOptions before show. The size grows to 560 by 320 to make room for the note. The header needs the reject override declared as a public slot, cancelButton, controlValues, m_shownValues and a QStringList include. Its class comment should describe the new close behaviour. The charts, simulation and session planner windows get the same layout and placement treatment, the simulation and session planner windows replacing their ad-hoc QScreen centering.

One edge case: saveOptions presumably accepts rather than rejects, but I should confirm it never ends in reject. If it did, a successful save would wrongly announce that nothing was stored. Another: the reset button emits a signal that changes the board's credits without touching the controls, so it will not count as a change. That seems right.

Tests should pin down these cases:
- Cancel with untouched controls shows no message.
- Editing any field, toggling a checkbox or changing the speed, then cancelling, shows exactly one information message and stores nothing.
- Esc behaves the same as Cancel.
- Reopening the dialog reloads the stored values and resets the baseline.
- The objectNames cancelButton and seedNoteLabel exist.
- The reset button carries its tooltip and accessible name.